Setting up a new gallery in an empty folder should leave a complete, usable gallery on disk and make it show up once in the user's personal gallery list. The saved manifest should take its title from the folder name and start with one organization holding one activity of the same title. The organization needs its own identifier, distinct from the gallery's, and a creation date should be recorded. Running setup again on the same folder must not create a second entry, and the gallery must not appear in the shared list. Otherwise the gallery list fills with duplicates.

The manifest class already has a setup path for a new gallery, probably SetupNewManifest, taking a folder, two flags and an optional pointer. Nothing currently checks what that call leaves behind: whether the manifest is written to imsmanifest.xml in the folder, what default structure it gets, and how it is entered in the extension registry. I suspect the registration step appends without first looking for an existing entry that points at the same manifest path. That would duplicate the gallery every time setup repeats for a folder. I still need to check this in the registry code before changing it.

I want setup to do three things. It saves the manifest with the folder's leaf name as the title. It seeds one organization and one activity carrying that title, with an organization identifier that contains "organization" and differs from the manifest identifier, and it stamps a nonzero creation time. It registers the manifest path as a personal team-content extension only when no entry for that path exists yet. I prefer making the registration idempotent at the point where it is written, rather than asking callers to check first, because every caller would need the same guard. The meaning of the two boolean arguments needs confirming; I'm reading the final true as the request to register as personal content, not shared.

There are edge cases. A folder name with a space, like "My Gallery", has to survive as the title. The registered path has to compare equal to the folder plus "/imsmanifest.xml" after UTF-8 conversion. Path comparison in the registry may need to ignore case or separator differences; I'll look at how the stored paths are normalised.

The test runs setup twice on the same temporary folder and then reopens the manifest from disk. It checks the title, the single organization and activity, the identifier rules and the creation time. It also checks that the personal extension list has exactly one entry with that path and that the shared team-content list is empty. For that it needs the extension-info header.